The filter code lives under the "filter/" headers but still declares everything in zub::proto. That mixes the filter language's types in with the wire-record types and hides which module owns what. Move the filter API and its tests into their own zub::filter namespace, without changing behavior.

Today CompiledFilter, compile_filter, FilterProgram, FilterTree, eval_filter_node, filter_parts and the field-value helpers are all declared in zub::proto. They sit next to Transaction, TransactionPacket, CaptureRecord and the name functions from proto/record.hpp and proto/names.hpp. Because everything shares one namespace, filter code names proto types without qualification, so nothing shows the dependency. I am renaming the namespace to zub::filter instead of adding a nested or aliased namespace. An alias would keep the blur and leave two spellings. Once the filter code is in zub::filter, every use of a proto type inside it needs the proto:: prefix. That covers Transaction in matches, the member pointers in FilterProgram::Step, TransactionPacket in packet_field_value, and the name functions such as transaction_type_name.

The tests have to follow. The limits test, including its Unbounded helper, the test-support Tx builder in zub::proto::test, and the fuzzer's fully qualified calls all move to the new namespace. There are probably more callers outside the filter code, such as the live ring that runs filters under its lock, and I still need to look at those. Nothing about matching should change. The existing equivalence between the fast matcher and eval_filter_node, and the nesting and length limits, are what the tests should keep pinning down, now through the new names.